When a forward-only result is being read ahead on its own thread, anything else that goes through the same connection meanwhile can fail. With psqlODBC in autocommit mode, the driver ends the transaction it opened for the result once the rows run out. A statement started on another thread at that moment is sent with a savepoint of a transaction that no longer exists, and fails with "SAVEPOINT can only be used in transaction blocks". Other work on the connection while a result is read ahead must run reliably, and that result must still deliver every row, in order.

Today the read-ahead starts its thread on the first call to Next(), if m_thread is not yet joinable. Run() then takes free batches one at a time, resets each, fills it through Fill() and queues it in m_filled, until it reaches the end or a failure. The destructor sets m_bStop and joins the thread, so the thread stops only after the batch it is filling. Nothing ties this thread to the connection. A statement, connect option, close or helper query on the same connection can reach the driver while the thread is inside a fetch, and psqlODBC's implicit transaction handling then races with it.

I don't want the thread and the other work to take turns through a shared lock around every driver call; the thread's whole point is to overlap the driver's work. Instead the connection keeps a list of live read-aheads, and before anything else reaches the server it holds each one. Holding means the thread stops after its current fetch and is joined. From then on Next() fetches each batch itself on the reader's thread, so the driver only sees calls from one place at a time. CRDatabase gets an IReadAhead interface, Add/Remove, and HoldReadAheads(), which is cheap when the atomic count is zero. BeforeStatement, SetConnectOption, Close, ReadOneText and ExecQuietly call it; the last two must take the database rather than a bare handle. Fetches, row changes, transaction start and end, and closing a result are probably spread elsewhere, and I still need to look at each of those paths.

The thread must notice a hold between fetches without taking the mutex on every loop. So an atomic m_bHalt is set alongside m_bStop or m_bHold, and Fill checks it before each fetch when running on the thread. A batch cut short that has rows still goes to m_filled, and one with no rows goes back to m_free, so no rows are lost or repeated. When Run() leaves its loop it clears m_bRunning and notifies. Next() then waits for a filled batch, the end, or "held and no longer running". If nothing is queued, it takes a free batch and fills it itself; all batches are free by then because the reader's previous one was returned at the top. The limit is m_nCapacity once started, or a single fetch of m_block.nRows for the very first batch. Before filling, it calls HoldReadAheads itself, since another result's read-ahead may have started meanwhile.

There are several edge cases. A hold before the first Next() means the thread never starts, which m_bStarted and m_bHold now decide instead of joinability. Hold() called on the thread itself must not join itself, so it compares against the saved m_threadId while m_bRunning is set. A second hold, or destruction after a hold, finds m_thread already moved out and has nothing to join. TakeThread covers both the stop and hold cases.

Lifetime is the subtle part. HoldEachReadAhead walks the list under m_readAheadMutex and calls Hold() inside it. The destructor must therefore leave the list first, which blocks until any in-progress hold is done, and only then stop and join its thread. Otherwise the connection could hold an object being destroyed. This cannot deadlock because the read-ahead thread never takes that lock.

A test should run a read-ahead over a result large enough for several batches, in autocommit against PostgreSQL. It should issue another statement partway through, and also near the end, and expect no error and every row exactly once in order. It should also pin down a hold before the first Next(), a hold while the thread is mid-batch, destroying a held read-ahead, and two read-aheads on one connection holding each other.